Each NMEA sentence class (GPGGA, GPGSA, GPGSV, RMC) can only take a sentence by throwing NmeaError when it is rejected. A caller working through a log of mixed sentences gets a rejection on most lines, and paying for an exception on each one is both slow and awkward. I want a way to offer a sentence to each class and get a plain yes or no, with the object left untouched on a no. The throwing setter should keep its current errors. A sentence with more than 254 commas should report the field-count overflow rather than the class's own error.

Today every class's setSentence calls a helper, acceptOrThrow, that takes the sentence, the tag and the field count. It checks GetField(sentence, 1, ",") against the tag and CountFields against the count, and throws the class's error when either check fails. If both pass, it builds the fields by calling GetField once per index and returns them. The setter then stores each field by its rule. So the only way to test a sentence is to catch an exception. Field extraction is also quadratic, because each GetField call rescans the sentence from the start.

I plan to move the checking into a non-throwing split that counts commas directly, compares count+1 to the expected field count, checks the tag, and then cuts the fields in a single pass. Each class gets a noexcept accept built on split. It returns false before touching any member, and on success it stores the fields exactly as setSentence does now. setSentence becomes a thin template wrapper that calls accept and throws on false. I prefer this to keeping the throwing helper and wrapping it in try/catch, because that would still pay for the exception on every rejection.

One edge case matters here. CountFields keeps its count in 8 bits, so past 254 commas the old path would probably have thrown from CountFields itself. split flags that case as overflow, and the wrapper then throws kOverflowError with source "CParseUtils::CountFields" to keep that behaviour. The file's header comment and each class's declaration need the new function and the overflow note added. Tests should pin down several things: accept returns false and leaves every property unchanged for a wrong tag, a wrong count, and a leading blank. It returns true and stores the same values as setSentence for a valid sentence. setSentence still throws each class's number and text. More than 254 commas gives the overflow error.